The density and synthesis routines read the grid, symmetry, lattice volume and work grid from hidden global state. Calls such as getnt(), gethmax(), getabcdr(), getvol(), getxindx() and ispatterson() all reach into singletons. This makes it impossible to hold two crystals or two work grids in one process, and it hides what each routine depends on. Each routine, including mapxyz, maphkl, difxyz, setxr0 and their neighbours, should instead take the crystal, the run state and the work grid explicitly. The numbers they produce must stay exactly as they are now.

Today the grid-reading routines in this file get their context from globals. synthesise calls gethmax and getidm to learn the grid shape and getabcdr and getabcdi for the work arrays. make_rep asks ispatterson whether the map is whole. setxr0 uses getnxindx and getxindx. maphkl reads getvol, getnt and geticent, and fcplan compares against getgridstamp. The functions look self-contained, but they actually depend on a hidden crystal and a hidden work grid. That blocks running two jobs side by side and makes testing awkward.

The fix is to pass the dependencies in. A Crystal carries grid, lattice and group. A Grid carries n, idm, stamp, nxindx and xindx. A RunState answers ispatterson and holds the projection settings. A WorkGrid owns the real and imaginary arrays that getabcdr(w) and getabcdi(w) return. I include crystal/crystal.hpp in place of the three separate crystal headers. Where a routine only needs the grid, I pass the Grid rather than the whole Crystal: make_rep, pair_density, fcplan, setxr0, getbrfromxr0, getxr0grid, getxr0orbits and checkxr0symmetry. The narrower signature shows what each one really touches. The top-level entry points (mapxyz, maphkl, difxyz, difxyzv, setdf, initcr0, initcr1) take the Crystal because they need the lattice volume or the group's icent. setdf, difxyz, difxyzv and their helper diflist also take the RunState because the coefficient spreaders need it.

I could have kept thin global-reading wrappers alongside the new signatures. That would leave two ways to reach the same state and defeat the point, so I change the signatures outright and update the callers. The local copies of the grid shape, int n[6] filled by gethmax, become a const int* pointing at g.n. This is fine because cft1, gethalfgrid, getpairaxis and pairedindex only read the shape. make_rep now takes whole as a parameter, and setxr0 supplies it from ispatterson(rs). The density code stays independent of how a run decides it is a Patterson run.

Some names clash and need care. difxyzv and setdf already use w for the optional reflection weights, so those weights become wk, with the header default kept at nullptr, and w now means the work grid. Inside fcplan the loop uses c as a local residue, which is fine because fcplan receives the Grid, not a Crystal named c. In setxr0 the work grid is only read, so I pass it as const WorkGrid&; that needs a const overload of getabcdr, which I should check exists. The plan cache must keep comparing g.stamp, so a regridded Grid still invalidates the cached plan.

Other code has to follow. The MEM update code calls getxr0grid, getxr0orbits, maphkl and normalise, and now has to thread Crystal, RunState and WorkGrid through denmodmem. The reflection expansion code takes the crystal and run state in setffromf0 and getffromf0, the grid in the spread helper, and the setting and run state in projections. The header adds includes for the crystal, run state and work grid, and its comments should say the work grid is handed in. Every remaining caller of the old no-argument forms will fail to compile, which helps find them, but I still need to update the headers for checkxr0symmetry and the others.

A test should show the behaviour is unchanged. It should synthesise a map, run maphkl on paired and unpaired grids, and compare F000 and the structure factors bit for bit with values from before the refactor. initcr0 should still fill the grid with f000/V. A Patterson run should still produce a whole list whose getxr0grid is the identity. Building two Crystals with separate WorkGrids in one process and getting independent results would confirm that the global coupling is gone.